Long lookup lists resolve more slowly than they should. Only six lookups are ever in flight, which matches Qt's six connections per server but leaves each connection idle while an answer is being handled. Lookups should keep every connection busy without flooding the event loop or the server.

Today kMaxLookupsInFlight is 6, and any lookups beyond that wait in a queue. The comment justifies the number by Qt's six connections to one server. That reasoning misses that Qt also pipelines up to three requests on each kept-alive connection. With exactly six in flight, each connection carries one request. While the event loop processes an answer and only then releases the next queued lookup, that connection sits idle, so throughput drops for long lists.

I'm raising the cap to 18, which is six connections times three pipelined requests. That is enough to keep every connection supplied, and the queue still bounds the load on the event loop and the server. I'm keeping the cap rather than dropping it, because a long list must still not flood either side. The comment needs rewriting to explain the new figure. A test should probably check that no more than 18 lookups start at once and that queued ones begin as earlier ones finish.